The active file can gain a group line when a group is created, but nothing can take a group's line out again. When a group is removed, its entry in the active file stays behind, so clients listing groups still see it and the mapped view never loses it. A way is wanted to drop every line of a named group from the active file and have the server's view refreshed. Readers must never catch a half-written file, and a failed rewrite must leave the old file intact. The caller needs to tell "removed", "nothing to remove" and "failed" apart.

Today the active-file code offers ActiveInit, which maps the file when usingActive is set, ActiveTransmit, and AddActive, which appends a "name field\r\n" line through AppendAll. Nothing deletes lines. Appending in place works because readers only ever see a longer file. Deleting means rewriting the middle, and a reader of the mapped file or another update could land in a file that is halfway rewritten. So I read the whole file with FileSize and ReadAll and keep every line that is not the group's. A line belongs to the group only when it starts with the exact name followed by a blank (IsBlank), so that "alt.foo" does not also match "alt.foo.bar". I write the kept lines to path + ".new", SyncFile it, then RenameFile it over the original. On any failure I remove the temporary file and return -1, and the old file stays as it was. I use the same write-and-rename pattern for control messages.

I return 0 when no line matches. In that case I skip writing a file at all, which leaves the file untouched.

I take reloadLock and run the rewrite inside semActive().WithReadersOut. That way no reader maps the old file while it is replaced, and if usingActive is set, ActiveInit remaps the file before readers come back. A missing ActiveFile setting returns 0, the same as AddActive. A final line without a newline is still handled, because the loop takes everything up to the end of the text. I also keep the bytes of each line unchanged, including "\r\n".

Tests should cover:
- removing a group that appears on several lines;
- a name that is a prefix of another group's name;
- an absent group, which returns 0 and leaves the file unchanged;
- an unwritable directory, which returns -1 with the original intact and no ".new" file left behind.